Key routing is inconsistent across the program's frames: each installs its accelerator table by hand, and the tables often carry only keys that have no menu item. The frames need one shared way to install their keys, so shortcuts behave the same in every window.

Right now the romf main frame builds a wxAcceleratorTable itself from the vector AcceleratorEntries() returns and calls SetAcceleratorTable directly. The comp frame and the wave editor do the same, each in its own way. Their tables hold only the keys beyond the menu items and leave the rest to the menu text. Keys therefore reach commands through two paths that the frames do not share, and the routing can differ from window to window.

I'll put one helper, InstallAccelerators, in hq/ui/KeyRouting.h. It takes a window and a vector of wxAcceleratorEntry, and every frame calls it, so the romf frame's constructor just hands over AcceleratorEntries(). The other frames switch to full tables at the same time, so the romf entries probably need a look to confirm they cover the menu keys too. A test should check that each frame's command keys fire their commands exactly once after installation, and that an empty table is handled without breaking anything.